Today a sweep or an optimisation can only change the numbers it varies or frees. To fix any other input for every design, such as a distribution, a frequency or a taper, I have to edit the design file by hand. The tabulated figures are also only the geometrical optics', even though the report can compute the physical optics.

I want two things on the command line. First, `--set KEY=VALUE` should fix a design-file key for every design, including a key the file lacks but may hold. Second, `--physical-optics` should make the po_* figures tabulated and optimisable.

Both should be recorded, so that the parts of one sweep join only when they agree.

Right now a DesignTemplate can only tell me, through key_problem, whether the file already has a number under a key that a sweep may set. The comment says the file must "have" the number, so a missing key simply cannot be swept. SweepIdentity records the design digest, the program version and the precision, and nothing else. EvaluationOptions.physical_optics only adds the physical optics to the written report, and the evaluation's figures stay geometrical. So users who want a Gaussian distribution, a frequency, or PO figures across a sweep have to edit the file for each case. They also cannot rank by po_directivity_dbi.

For the settings, I'll add a Setting, which holds the key, the value as TOML text, and the text exactly as typed. It comes with a ParsedSetting carrying either the setting or a problem. parse_setting checks the key against what a design file may hold, and checks the value's kind: number, whole number, boolean, or name. Whether a name is valid is left to the design file's own checks.

The obvious alternative is to pass settings as extra "values" next to the varied ones. That does not work, because values are doubles, while settings are names and booleans and may be keys the file lacks. Instead, with_settings writes the keys into the text, adding a missing key to its section, and returns a new template. That is why it needs a private default constructor.

with_settings must not check the result whole. A setting may need a key that is itself varied, such as a Gaussian distribution's taper. So I'll add a separate settings_problem that judges the settings on the design with the varied values applied. It reports the first error at a set key, or at a needed key that is missing, as one line naming the --set.

The caller checks this at both ends of the varied range and refuses only when both fail, since a design inside the range may be refused for the varied keys alone. key_problem has to widen too. An absent key may be varied when the file may hold it and it applies to this design: a distribution's own key for that distribution, or a frequency for a design with a length unit.

The identity has to grow as well. identity_of takes the settings and is given the template with them already made, so the digest covers the set text. The identity stores the --set texts in the order given, plus a physical_optics flag. That way identity_difference can refuse to merge shards run with different settings or with and without PO. The order matters: the same sets given in a different order would count as different, which is strict but predictable.

write_sweep tabulates the po_* columns only when the identity or a row says PO was computed, and sweep.json then carries "physical_optics": true. row_json emits po_* figures only for rows whose evaluation asked for them, so older sweeps keep their shape. OptimizePlan gets a settings list so best.json records what the file was given.

Tests should pin down several things. parse_setting should reject unknown keys and values of the wrong kind. A key given both with --set and --vary should be refused. A missing key should be added in its section. A Gaussian taper that is itself varied should pass. Merging parts that differ in settings or PO should fail and name the difference. PO columns should appear in the CSV and JSON only when asked for.